A newly created catalogue file gets whatever permissions the default umask gives, so other users on the machine may be able to read the school's data. A new catalogue should be readable and writable by its owner only, from the moment it is created.

Today `Database::open` sets the database name and opens it through the Qt SQL driver. SQLite creates the file with default permissions, and the code never tightens them. I want to restrict a file that did not exist before the call to owner read/write only. I will do it right after the open succeeds and before the schema or any data goes in. SQLite gives its journal files the main file's mode, so those follow too. I prefer chmod on the path to changing the umask, because the umask is process-wide and would affect unrelated files. I leave an existing catalogue's mode untouched. The `existed` check, probably computed earlier in `open`, keeps the change to new files only.

Names starting with ':' are skipped, such as ":memory:", since there is no real file to change. If chmod fails, I close the database and throw a `DatabaseError` that names the path, rather than carry on with a widely readable file. The backup test should check that a freshly opened library's database file has mode 0600, and its name should say it now covers the database as well.